The command-line tool's entry point does everything inside main. It builds the whole argument parser there, and it reads and writes only the process's real standard streams. That means the full program, from parsing through running a command to choosing the exit status, can't be driven from tests or a fuzz target with strings in place of the terminal. We want the full run to be callable with given arguments and streams, and to give the same exit codes as today.

Right now main does all of the setup itself. It builds a CLI::App with a description and a version flag, requires one subcommand, registers moon, then calls RegisterWesternCommand and RegisterMoreCommands. It parses argv and maps a CLI::ParseError to 0 or 1. It runs the stored action, and a UsageError or any other std::exception becomes 1 with a message on std::cerr. Commands write through std::cout and read std::cin directly. Nothing in that flow can be re-entered with other streams. The info command's static name also keeps its value from one run to the next, so it needs clearing once runs repeat.

I'm moving the body into lumora::cli::RunCli, declared in a run_cli header. It takes the argument vector and the in, out and err streams, and main shrinks to forwarding argv past the program name with std::cin, std::cout and std::cerr. I also turn off stdio sync, since the program now only uses the C++ streams. Commands reach the streams through a Context() holding In, Out and Err, so Emit writes to *Context().Out and ReadInputs reads the context's input. I'm choosing that over threading a stream parameter through every command signature. Tests should pin down three things. A parse error gives 1, and --version gives 0 with its text on the out stream. A rejected input gives 2. Running twice in the same process shows no leftover state from the first run.